The adapter page's bottom hint line crams whole sentences, including the long setcap command when captures are not permitted, into a narrow strip. Users only see a cut-off fragment. Each hint should be a short line that fits, with the full explanation available from the tooltip or a click, and a visible cue when there is more. The page should also sit inside the main window rather than pop up on its own. The caption should not be clipped with wider fonts. Scans should not end a tick early. Tests should cover both the permitted and unpermitted capture cases, whoever runs them.

Today SetHint takes one string. It stores it as the hint, elides it to the line width and uses the same text as the tooltip. Every caller passes a full sentence. When capture is not permitted, that sentence has CaptureCapabilityCommand appended, so the line shows a useless prefix and the command itself is elided away. The fix is to give SetHint two arguments: the short line to display and an optional full text. HintText and the tooltip then return the full text, or the line when no full text is given. I keep the default empty so the plain cases ("No Ethernet adapter found...", "Pick the adapter facing the devices, then scan", the waiting message) stay one-argument calls. When the full text differs from the line, I set a pointing-hand cursor on m_hintLine so the click affordance is visible. Otherwise the cursor stays an arrow. The click handling already goes through eventFilter and HintText. Because HintText now returns the full text, a click shows everything, including the command on its own line after a newline.

I am rewording each hint so the short form fits. "No capture rights: click here for the fix" gets the full explanation plus the command. "The adapter has gone..." keeps the vanished adapter's name in the full text. "No capture on this adapter: is it up?" keeps the capture name in the full text. The closed-database hint explains that the program folder must be writable. In the full texts I join the label and the name with an explicit space instead of embedding a trailing space in the translatable string. That way translators don't have to preserve it.

The page is constructed through CTDialog with Qt::Widget. A dialog given no window type probably gets promoted to a window of its own, so I call setWindowFlags(Qt::Widget) after construction to make it a plain child of the main window. The devices page needs the same treatment. The caption was sized at 178 pixels for the face the layout was drawn with. Substitute faces render wider, so I widen it to 300 and shift it left to 12, keeping it centred around the same point. That works because the alignment is centre.

The scan decision counts whole seconds. QTimer defaults to a coarse timer, which may fire up to 5% early, and that could end a scan one tick short or rebroadcast off schedule. Setting m_timer to Qt::PreciseTimer is cheaper and clearer than padding the interval. The devices page's watch timers have the same issue. While I'm in OnScanTimer, I'll indent the switch cases to match the formatter used elsewhere. This is whitespace only.

For testing, CapturePermitted reads geteuid and /proc/self/status, so the existing test only exercises whichever branch the runner happens to be in. I'm adding OverrideCapturePermitted, which takes a std::optional<bool> held in a function-local static in the anonymous namespace. CapturePermitted returns the override when it is set, and nullopt restores the real check. The header needs to include <optional>. The alternative, injecting a permission provider into the page, would be heavier than a test hook for a free function.

The test should loop over both answers. With permission denied, after FillAdapterBox the idle hint's full text must contain "sudo setcap cap_net_raw,cap_net_admin=eip " plus the application path. With permission granted, a scan on the made-up device must leave "kt-none0" in the full text. Both runs must still show the scanning state, ignore a second click, remain scanning after three ticks and finish on the fourth. After each run the test returns to the adapter page, and at the end it resets the override to nullopt so later tests are unaffected.